The spanning test no longer describes how volumes are written. A volume that continues on another disk now ends with a stamp after its "NEXT:DISK002" marker. Titles and stored names are now each capped at 4096 bytes, so the test's large combined title and name can no longer rest mostly on one of them. The test should keep the same closing threshold (1383516 bytes, and the 6899/6900 boundary) and should still check that a file spread over two volumes restores intact.

Today the test expects the first volume to be 1383516 + 4 + 16 bytes, or 1399903 + 4 + 16 in the second case. It reads the last 16 bytes as the length-prefixed "NEXT:DISK002" marker. The source file sits at the top level as "r.bin", so its stored name is short and most of each case's titleAndName budget probably lands on the title. Both expectations are now wrong. Every volume closes with a 28-byte stamp after the marker, which the reader probably checks to make sure the next volume belongs to the same set. A title of several thousand bytes also runs past the 4096-byte limit.

I'll keep the threshold numbers exactly as they are, because the point where a volume closes does not move. I'll add 28 to each expected size and look for the marker 16 bytes at an offset of 28 from the end, rather than at the very end. To keep the title and the name each under 4096 bytes while their sum still reaches 6899 or 6900, the file moves deep: under "src", fourteen folders of 200 identical letters each, a different letter per level. That gives the stored name close to 3000 bytes, leaving the rest to the title. Each folder name stays at 200 characters, short enough for ordinary filesystems.

Each loop iteration creates that tree, so I'll remove "src" recursively at the end of the iteration, next to the archive files. The test still has to pin several things: the exact first-volume size including the stamp, the marker's position before the stamp, that "levy.002" exists and "levy.003" does not, the "EC2\0" header of the second volume, and that the restored record equals the original data.